When a server closes or resets the connection before the HTTP/1.0 response header is finished, the client currently treats the partial header as a good response and reports status 200 with no error. A header cut off by a close, a reset, an overlong line or a stray zero byte should count as a failed request: status 404, with the reset's own socket code, or a distinct error code for a plain close. That keeps load-test tallies honest.

Today the socket's close is taken as the end of an HTTP/1.0 response whatever state the header is in. The client drops the socket's error code: OnSessionClosed ignores it and calls SocketSessionClosed with no arguments. So the status line's 200 stands even when "Content-Ty" is the last thing that arrived. The existing client tests encode this. The long-line and zero-byte cases end after the first header line and expect 200, the long-line case with no error. That is the wrong outcome. The close only ends the response once the blank line that ends the header has been seen.

I will pass the socket's error through to SocketSessionClosed and ResponseClosed, defaulting to 0. At the close, if the header is incomplete, the client reports status 404 and the error. A reset keeps its own code, 10054. A plain close gets a new error constant, HeaderCutError. Some cases must not change. A close after a complete header still ends the document, even if it is a reset. A headerless document, where the first bytes are not a status line, is still delivered. Nothing received and a plain close stays the status-0 timeout. A close the client makes itself must not count as a cut. That needs a flag, set in CloseConnection and cleared in StartConnect.

For tests, I will update the long-line and zero-byte expectations to 404 with HeaderCutError. I will add a target route that sends half a header and then resets or closes. A table-driven test over the byte and reset combinations pins the boundary. The hostile-server suite should include the reset route so every request is still counted exactly once.